Several statements in this file, and in related source and test files, are wrapped in ways the project's formatter would not produce, so running the formatter produces noise. These lines should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In SignFile the return expression breaks inside the WriteWholeFile argument list, so the trailing argument dangles on its own line. In RunPublish the io.out.write call chains arg() calls whose fourth argument, a conditional, is split across two lines. Both look like hand-wrapping that the formatter would lay out differently. What I want is for the boolean expression to break after the && and keep the full WriteWholeFile call on one line, and for the write call to open its parentheses and then indent the QStringLiteral chain so that the launcher conditional fits on a single line.

This is whitespace and line-breaking only. The tokens, the argument order, the message text and the exit codes all stay exactly as they are. The same reformatting also touches trace calls, an update-plan call, and test files, so I handle them together. I don't need a new test. The existing PackSigning tests, including the one that expects "2 packages and the launcher" in the output, should keep passing unchanged. The check that matters is that the formatter reports nothing left to fix after the edit.